The custom-base tests for the inverter test filter only exercise it in isolation: interface identity, parameter get/set and similar. Nothing checks that the filter behaves correctly once it sits in a real graph between a source and a sink. We want coverage that connects it with a video type, runs the graph, pushes frames through, and checks what comes out. The checks are: pixel data is inverted, a parameter change applies starting with the next sample, output samples are sync points, and timestamps carry through. Without this, regressions in the streaming path of filters built on the custom base go unnoticed.

The existing CustomBase tests build a CTestInverter and poke at its COM surface. AllInterfacesShareOneIdentity, for example, queries ISettingsInterface and reads back "gain". None of them negotiates a media type, allocates buffers or delivers samples, so the transform path and the way settings reach it are untested. The shared test support helpers should already offer a graph plus push source and capture sink to drive this: FakeGraph, PushSource, TestSink, PinOf and MakeVideoType. I pull them in through the harness header rather than hand-rolling pins in this file.

I pick a tiny RGB24 format, 4 pixels wide with height -2, so a frame is 2 rows of 12 bytes, 24 bytes total. The data is small enough to check byte by byte. The negative height is the top-down case. Right after connection I can assert that the inverter reports InHeight() as 2, the absolute value, and InPixels() as 8. I have to confirm those accessors exist on CTestInverter, and add them if they don't. I keep a raw pointer to the inverter alongside a ComPtr that owns it as IBaseFilter, so the graph and the test share one object.

For streaming, I fill the frame with i*10 as a byte, so values stay below 256 and each position is distinct. The first frame is pushed with sync explicitly false. Then I set "invert" to "false" through ISettingsInterface and push the same bytes again with PushBytes. The expected outcome is that sample one comes out as 255 minus each byte and sample two comes out unchanged. That pins down that a parameter change takes effect from the next sample and does not touch one already delivered. I wait for two samples with a timeout so a hang fails cleanly instead of blocking. I stop the graph before reading Samples() so the capture list is stable.

The assertions also cover metadata. The first output must be flagged sync even though its input wasn't, since every inverted frame is a keyframe. The start time of 0 on the first sample and the stop time of 800000 on the second must pass through. The size check on the first sample comes before the loop so a short first buffer fails on the size assertion and does not index out of range. I finish with TearDown so pins and references are released and the test leaves nothing behind.